When the project file has a value the reader refuses or corrects, the next automatic rewrite overwrites it on disk. Examples are an Override of -20 or 500, a Modbus port of 99999 or "five", a Modbus Active of "yes", or a Cloud line missing its RobotOwner. The file then holds the preset or the clamped value, and the user's original entry is gone. For the cloud line it is worse: filling it in from current values can replace the cell's credentials and client id. Values that were not taken in should stay on disk exactly as written until someone sets a new value at run time.

Today UpdateProjectFile writes every field unconditionally. Program's Override always comes from robotMaster->GetOverride(). ModbusServer's Active comes from modbusActive, and its Port comes from the running server or from modbusPort. The Cloud element is always found or appended and gets all seven attributes from cloudSettings, or from the cloud client when there is one. The existing test even requires that a Cloud line with RobotOwner deleted comes back with every attribute filled in. So whatever the reader chose in place of a bad entry (the preset 40, a value clamped to 100, an inactive Modbus) becomes the file's content on the first rewrite.

The writer cannot tell by itself whether a value came from the user at run time or from the reader's fallback. The reader has to record that. It now sets overrideKept, modbusActiveKept, modbusPortKept and cloudKept when it does not take a value. It also remembers what it did take: overrideAtRead, modbusPort, and a cloudAtRead snapshot. In the writer, each attribute stays untouched while its flag is set and the current value still equals the value at read time. Once the value differs, I write it and clear the flag, so later rewrites behave normally again. This works because the writer edits the loaded document in place: leaving an attribute alone keeps the user's text byte for byte. I don't need to store the raw string.

I prefer this to always skipping a rejected attribute, because then a value the operator does set at run time would never reach the file. I also prefer it to writing the fallback and only logging, because the user's value would still be destroyed. The details differ per field. Override compares GetOverride() with overrideAtRead. Modbus Active can only have been left false, so it stops being kept as soon as modbusActive is true. The port compares the live value, taken from the server or modbusPort, with modbusPort. The cloud compares all seven fields through a small SameCloudValues. To keep the snapshot and the comparison in step, I pull the seven getters into a static CurrentCloudValues, which the reader can probably also use to fill cloudAtRead, so it is declared in the header. When cloudKept holds, I don't even call FindOrAppend, so a missing Cloud element is not created either. MaxConnections is still written as before.

There are edge cases I accept. If the operator sets the override to exactly the value in effect at read time (the preset or the clamped value), that looks like no change and the file keeps its bad value. If Modbus is activated and deactivated again between two rewrites, the flag never clears. With no cloud client, cloudKept can never clear, which is what I want, since nothing at run time can set the link up. Clearing a flag happens only inside the rewrite that writes the value, which holds the rewrite lock like the cloud settings do.

Beyond this file, the header gains the flags and the snapshot. The reader needs its messages to name the file, element, attribute and the rejected text, plus the preset it uses. The reader's Modbus and cloud parsing must set their flags, and that part still needs a careful look.

The old cloud test is replaced by a table-driven one. Each row covers one mistake: override below 0 and above 100, port beyond 65535 or a word, Active neither true nor false, and a cloud line without its owner. Each row checks the value in effect, checks that a log line names the project path, and checks that after UpdateProjectFile the stored file text is unchanged. A further check should show that setting a value at run time writes it and that later rewrites keep writing.